Edits typed into the studio's editable cards are easy to lose. Today, editing a code, theme, rigor item or similar card only hides the "saved" confirmation. Nothing records that the card now holds unsaved changes. The studio should know about each card's unsaved edits, labelled by what they are, so that work is not silently dropped. The same applies to the "add" forms.

Right now each editable card makes a SaveConfirmation and calls clearOnEdits on its container. That only clears the confirmation when something is edited. The toggles that get wired up later, on the theme card and in sampling's setLinked, just call hide(). The application state never learns that a card has a pending draft, so it cannot warn about or guard against that draft. I want the confirmation to report drafts to OrraStudioState. It needs the widget tree to watch, a human label such as "Code", "Theme" or "Step record", and the save button that commits the draft, which is why keepDraftOf takes all four. Handlers that change things by hand call markDraft instead of hide(), so they feed the same signal.

In this codebook file, CodebookRow switches to keepDraftOf with the label "Code". makeAddCard now takes state_, so an unfinished "Add code" name also counts. In other files, StepRowCard::addActions gains the state, and bindAddButton gains the state and a label. Tests should check three things. Editing a field marks a draft. Saving with the button clears it. Programmatic toggles also mark it.